The privacy test checks only one dictation session: the product binary run with "listen en-US", and that session uses Vosk. The product also ships a PocketSphinx engine, and nothing checks that a PocketSphinx dictation keeps to the same rules, meaning it talks only to the audio server and leaves nothing in its home directory. The same privacy check should run once per engine. Each run should also show from its trace that the engine it claims to test really loaded, so that a run against the wrong engine cannot pass without anyone noticing.

Right now PrivacyTest is a single plain TEST. It builds an strace command from kStrace and its flags, then appends productBinary(), "listen" and "en-US". It runs that under a private Pulse server, plays a LibriVox sentence, and parses the trace. It checks three things: there is a successful connect to the audio server, violations() reports nothing for the server socket, and the home directory is empty. The engine is never chosen in the test. It is whatever the product picks by default, which is probably Vosk since Vosk sits beside the product as built. So the PocketSphinx path has no privacy coverage at all.

I'll make the test value-parameterized on a bool through TestWithParam<bool> and ::testing::Bool(). I'll give the instances a name generator so they read "Vosk" and "PocketSphinx" rather than 0 and 1. A bool is enough for two engines and keeps the body unchanged apart from picking the command. For that I'll rely on helpers that return the whole listen argv: listenCommand("en-US") for the product as built, and pocketSphinxListenCommand("en-US") for a copy of the product with PocketSphinx alone. I'll append that argv to the strace prefix instead of hard-coding the binary. Those helpers live in other shared test code and still need a look, to confirm they exist or to add them. I need to be sure the PocketSphinx one really produces a copy where that engine gets picked, and that the copy does not write into the home directory under test.

The risk with parameterizing is a quiet false pass. If both instances end up running Vosk, the PocketSphinx instance still passes while proving nothing. So each instance has to check that its own engine's files show up in the trace. I'll look for a successful open-family call whose path contains the engine's library: libvosk.so or libpocketsphinx.so. I'll also look for a model file: /am/final.mdl for Vosk, /mdef for PocketSphinx. Matching on starts_with("open") covers open and openat, provided kTracedCalls traces them, which it probably does since violations() already reasons about file access.

Each missing file gets its own EXPECT_TRUE with the file name, so the failure says what was absent. The existing checks stay as they are: the ThreadSanitizer skip, the strace-availability assertion, the connect requirement, violations(), and the empty home. The test should then show, per engine, that the engine loaded, that it reached only the audio server, and that it left no files.